An update fails when the program folder named by client_path lives on a different file system from the folder with the local configuration. This happens, for example, when the program folder is its own mount. The update should install across file systems just as it does on one. A failed install should still restore both places. A full disk should name the folder that actually ran out of space.

Separately, a run that is killed mid-download leaves its hidden staging folder behind for good. The next run should clear such leftovers, but never while another updater runs, and never a folder that still holds replaced files.

Today the run makes a single private staging folder (mode 0700) beside the installed files, through `TStaging`. It downloads every file into it, keeps the replaced files there as backups, and moves everything into place from there. `UDF_DownloadAll` and `UDF_Install` both take that one `Staging`. The moves are meant to be plain renames. But the targets span two folders: the program folder from client_path and the client folder that holds divuze_ror.ini. Once those are on different file systems, a rename from the one staging folder into the other place can no longer work. Probably that is an EXDEV failure. The full-disk report also names the staging parent rather than the folder whose disk is full.

I could teach the install to fall back to copying when a rename crosses devices. That would give up the all-or-nothing property: a copy can be cut off halfway, and the restore path would need the same fallback. I would rather make every move a rename within one file system. So each target folder gets its own staging folder beside it. I will add `UDF_StagingFor(Dir)`, which returns the staging folder for a folder and creates one per folder on first use. It falls back to the system temp folder when Dir is not a folder, and normalises a trailing slash so that "/a/b/" and "/a/b" share one staging folder.

The staging folders live in a `Stagings` vector. Each entry's staged and backup paths point into the staging folder for its own target. `UDF_DownloadAll` drops its staging parameter. `UDF_Install` keeps only the config's staging. `TStaging` records its parent so the full-disk message can name the right folder. Members are destroyed in reverse order, so I declare `Stagings` after `OwnLock` and `Locks`. That way the folders are removed while the locks are still held.

Leftovers come from runs that never reached the `TStaging` destructor: SIGKILL, or the machine stopping. I will add `UDP_RemoveEarlierStaging(Dir)` and call it only after the updater's own lock is held, so no live run can own a folder it removes. It matches only names that are exactly ".verfetch-" plus six characters. It checks `symlink_status`, so it never follows a symlink. It skips any folder that holds an "old-" file, because that may be the only copy of an installation a broken run failed to put back. Directory errors must make it leave a folder alone rather than remove it.

For the cleanup test, I start a child against a stalled server and wait until a staging folder with "new-1" appears. Then I SIGKILL the child and check that the folder holds ZURTemp.ini. Next I add a hand-made folder with an "old-1" file. A run made while another process holds the "verfetch" lock must report that it is already running, and the leftover must stay. A normal run afterwards must remove the leftover but keep the folder with "old-1".

For the cross-file-system tests, I mount a tmpfs for the program folder and skip if that is not allowed. I move convmain, stockcheck and the db there and point client_path at it. Three things need pinning down. A normal update must install, merge version1 to 5.10, and start the new program. A directory in the way of 자료 목록.txt must roll both places back, with the config byte-identical and the "같은 이름의 폴더" message. A filled tmpfs must give the full-disk message naming the program folder. In each case no staging folder may remain in either place, except after the full-disk failure, where the test checks only the program folder.